The "buscar2" search bitmap on the search buttons of the receipts and absences tabs is handed to the button at its own size, so Qt scales it whenever the painted icon size differs. We want it shown at the size the button draws it, so painting never scales it.

Right now TabRecibos loads the "buscar2" pixmap, wraps it in a QIcon and sets it on btnBuscarRecibos. If the pixmap is null, the button gets "..." as its text instead. TabAusentismos does the same thing for btnBuscarA but has no text fallback. In both cases the icon keeps whatever size the resource has. When that size is not the button's iconSize, the painter rescales the icon on every paint. I want one helper in the shared header beside fitToCaption that does what the name says: give a button its bitmap at the size it is drawn. It leaves the button alone when the bitmap is null. It keeps the pixmap as is when it already matches iconSize(). Otherwise it scales once, with KeepAspectRatio and smooth transformation. Both tabs then call this helper instead of setting the icon themselves.

The helper returns quietly on a null pixmap, so TabRecibos still has to check isNull itself to keep its "..." fallback text. The "Buscar" tooltip and the geometry stay as they are. One edge case is a non-square bitmap. KeepAspectRatio can leave it smaller than iconSize in one dimension, and that is acceptable. A test could check that a button's icon offers a pixmap at exactly iconSize(). It could also check that a missing resource still leaves "..." on btnBuscarRecibos.